Connecting an IP device records its connect duration under the master's `_threadLock` using a bare lock guard. A thread that already holds that lock then waits on itself forever. The connect step should take the master's lock the way other master operations do, and raise DriverException instead of hanging.

In `ipDeviceConnect`, after the IODD is attached, the code measures `clock() - t0`. It adds that value to `stat.drvConnectDuration` inside a plain `pyclass::LockGuard` on `master.attr("_threadLock")`. That guard knows nothing of the per-thread record of master locks. Python locks are not reentrant, so if this runs on a thread that already holds the lock, it blocks for good. It also sits outside whatever waiting order the master guards give. The header says threads asking for one lock through `MasterLock` get it in the order they asked.

I will use `master::MasterLock` with the call, and fetch the lock through `master::threadLock(master)`, probably the shared accessor for `_threadLock`. That is why `master.hpp` is now included. Adding a reentrance check by hand here would duplicate what the guard already does. The USB and generic connect paths get the same switch so all three behave alike. A test should connect from a thread that already holds the master lock and expect DriverException "Application error..." rather than a hang. A normal connect should still record one duration sample.